Diagram reports currently place the diagram in a fixed box on the page. The box does not follow the texts and rows around it. When lists are long or values and names wrap, the report squeezes text or hands it to the canvas to wrap and shrink. The page should be laid out with real font measurements before anything is drawn. The diagram should go wherever that layout puts it. The page test should check texts against that actual box rather than a fixed one.

Right now the test for plot pages builds a ReportComposer from the session and the report texts, calls composeCalculationReport, and takes the diagram's rectangle from the static ReportComposer::plotBox(). That rectangle is a fixed PlotBox constant, and the result rows are fitted into fixed areas around it. Once the composer measures texts and moves blocks down when they grow, a fixed box can no longer say where the diagram ends up. So the composer will take a TextMetrics at construction and return the diagram's box from composeCalculationReport as an optional, empty when no diagram is drawn.

In the test, the composed() helper passes fontTextMetrics() so the layout uses the same fonts as the painted image. It hands the box back through an out parameter, with value_or(QRectF()) when there is none. Every sample plot then asserts that the box is not empty before checking overlaps. This catches a report that silently drops its diagram, which would otherwise make the overlap checks pass vacuously. ReportPdf needs the same metrics argument so the PDF matches the preview. The report tests change too. Texts are now laid out line by line, so they expect no TextBlock items, and the calculation report's entries no longer carry the wrap flag. The overlap test still compares each pair of painted texts and each text against the diagram. It should keep covering the longest sample lists, where rows may move or shrink.